Long image runs (filters, analysis previews) currently block the interface: progress and Esc handling only work because the run itself pumps events at its poll points, and cancellation is a loose flag on the workspace. We want such runs to work off the interface thread. While a run is busy, the status bar shows its percentage, the wait cursor is up and the menu bar is disabled. Esc stops a cancellable run and has no effect on one that cannot be cancelled. Everything is restored afterwards. A stop request must not carry over into the next run, and an error thrown by the work must reach the caller only after the status bar is given back.

Today escStopsACancellableRun drives a StatusProgress by hand on the test thread. It calls begin(100) and checks that the workspace's CancelRequested is 0 and that the wait cursor is set. It posts an Esc key event to the source window's scroll box and expects the next step() to return false, with CancelRequested at 1 afterwards. The non-cancellable case posts Esc to the main window and expects step(1) to go on. That only works because step() processes events on the same thread. Once the work moves to a worker thread behind the workspace's runner, the test has to exercise the real arrangement. The worker reports through sift::Progress, and the interface thread owns the status panel, the cursor and the key handling.

Posting the Esc before the run, as the old test did, becomes racy with a worker. The work could finish before the event loop ever delivers the key. So I have the worker step to 1 and then wait on an atomic flag, polling every millisecond for at most 10000 iterations. A QTimer::singleShot(0) lambda fires from the runner's own event loop while run() is blocked. That lambda checks that the runner is busy, that panel 1 reads " 1%" (with QTRY_COMPARE, since the panel update crosses threads), that the wait cursor is up and that the menu bar is disabled. Then it clicks Esc on the scroll box and sets the flag. The work returns first && progress.step(100), so the stop request makes the final step, and therefore run(), report false. A QVERIFY failing inside the lambda only returns from the lambda. That is acceptable because the outer checks would also fail, but I keep it in mind.

After the cancelled run, the test pins down the cleanup. stopRequested() is true, busy() is false, there is no override cursor, panel 1 is empty and the menu bar is enabled again. For the non-cancellable run I reuse the same work with a StatusProgress created with false and pass false as run's cancellable argument. Esc goes to the main window, and the run must return true. This also shows that the earlier stop request does not leak into the next run, which is easy to get wrong if the flag is only cleared when a stop is requested. The last case throws std::runtime_error from inside a ProgressRun. QVERIFY_THROWS_EXCEPTION checks that it arrives on the test thread, and afterwards the runner must not be busy and the cursor must be gone. In other words, the cleanup has to happen before the rethrow.

The workspace's separate display fields, such as BackgroundIsBlack and DarkFillColour, become one sift::DisplayOptions member, Display. The startup test then reads ws.Display.backgroundIsBlack and ws.Display.darkFillColour. The copying helpers in the test support header and in AnalysisToolWindow::displayOptions collapse to returning that member.

Other code has to follow. AnalysisToolWindow's Esc handler calls runner().requestStop() instead of setting CancelRequested. Its ThrottledProgress, which compared the flag between throttled steps, goes away, presumably because throttling now belongs with the runner. The tool window takes a ToolHost instead of MainWindow and centres on hostGeometry().

The analysis test that posted Esc before a preview and the filter test that clicked it from a zero-delay timer have the same race. For them a shared helper hooks the runner's polled signal with a direct connection, so the worker waits at the first poll point until a singleShot lambda has clicked Esc. I should check that no other caller still touches CancelRequested or the old display members.